Users have no way in the Settings dialog to change how long past members' data is kept. The retention period is a stored setting, defaulting to six years, but it can only be changed by editing the settings file by hand. Add a place in Settings to view and change this number of years. Saving it should be part of the same single save as the database settings, so that a reader, or a program killed mid-save, finds either all the old values or all the new ones.

Today `GetRetentionYears` reads the "RetentionYears" key as a literal string. If the value does not parse or is below 1, it falls back to 6. `SetRetentionYears` writes the value alone. The settings dialog saves its database values through `SetDatabaseSettings`, which gathers the access flag, file path, server, database name and an optional server type into one list and calls `write` once. If the dialog called `SetRetentionYears` as a separate write, a crash between the two writes could leave half-saved settings. So I will extend `SetDatabaseSettings` with an optional `retentionYears` argument that defaults to nullopt, and append it to the same list only when given. Existing callers keep their behaviour, and the server type follows the same optional pattern. I will also turn the key into a named constant beside the others, so the getter, the setter and the batch write cannot drift apart.

The header declaration and its comment need the new parameter. The dialog needs a Privacy tab with a spin box limited to 1–99, loaded from `GetRetentionYears` and passed on save. Because the spin box never goes below 1, the getter's fallback should not come into play for values saved from the dialog. Tests should check three things. First, `SetDatabaseSettings` with a retention value makes `GetRetentionYears` return it. Second, leaving the argument out keeps the stored value. Third, an invalid or below-1 stored value still reads back as 6.